The RAR page builds every widget by hand in its constructor, with hard-coded pixel geometry, object names and tab order. That makes the layout hard to see and edit. It should come from a Qt Designer form, like other dialogs, with behaviour kept the same.

Right now the RarPage constructor creates each widget itself. It uses makeEdit, makeLabel and makeGlyphButton at fixed coordinates, sets "1440" and a max length of 5 on VolumeEdit, and sets the tab order with setTabChain. The header keeps members for every widget, including the labels Label9 to Label12 and the folder buttons BitBtn6 and BitBtn7, even though the class never touches the labels again and uses the buttons only for connect calls and setTabChain. I'll move the layout, names, text and tab order into a Ui::RarPage form and call setupUi. Only the widgets the page really uses stay as members. The labels and tool buttons can be reached through the local ui object, so their members and the QLabel and QToolButton forward declarations can go.

Some things are not in the form and need code. Labels sized to their text in the window font get an adjustSize call. The folder glyphs need setUpGlyphButton. The connects move to ui.BitBtn6 and ui.BitBtn7. I still need to check that the .ui file keeps the VolumeEdit default and max length and the old tab order, and that the build system runs uic on it. A test should check the object names, tab order and VolumeEdit initial state, and that clicking each folder button opens its directory browser.